The event-pumping helpers `waitUntil` and `processEventsFor` live in the window-test fixture files, so other tests that need to wait on Qt events can only reach them by pulling in the whole window test support. They should be usable on their own by any test.

Right now the window test header declares `waitUntil`, which pumps events until the condition holds or `timeoutMs` (default 5000) elapses, and `processEventsFor`. The test source defines both. They use `QElapsedTimer` and `QCoreApplication::processEvents` with a 10 ms cap, then `QThread::msleep(5)`. None of this depends on `TestForm` or `WindowTest`. So I am moving both into a small support unit under `support/`, next to `message_recorder.h`, and having the window test header include it. That keeps existing callers compiling unchanged.

Once the definitions are gone, the window test source no longer needs the `QCoreApplication` and `QElapsedTimer` includes, so I drop them. It probably still uses `QThread` elsewhere, so that include stays. The default `timeoutMs` argument and both comment lines have to go with the declarations in the new header. The new source file probably needs adding to the test build target, which I still need to check. Tests should show the same behaviour as before: `waitUntil` returns false on timeout and true as soon as the condition holds.